On the Glijpeiler lesson screen, the parts of the drawing can only be chosen with the mouse. A keyboard or screen-reader user cannot reach them, cannot move between them, and cannot pick one. On the practice page and on the question pages, where a click on a part answers, the keyboard should be able to do the same. It should come right after the Verder button in the tab order.

Picture1 is a Tekenvlak, and today it has no focus policy set here, so Tab never lands on it. The drawing widget can now take a list of places: zetPlekken switches it to TabFocus when the list has entries and back to NoFocus when it is empty. It then moves between places with the arrows, Page Up/Down and Home/End, and on Enter/Space sends a synthetic click at the centre of the chosen place. The Glijpeiler screen only has to feed it the right places per page. In naPagina I give it Onderdelen::plekken() when PaginaNummer is the Oefenpagina or Overhoring::vraagOpPagina says the page holds a question. Otherwise I give it an empty list, so on explanation pages the drawing stays out of the tab chain.

For the tab order, Qt's setTabOrder ignores widgets that cannot take focus. So in the constructor I briefly set TabFocus on Picture1, place it after Knop_Verder(), and reset it to NoFocus until a page turns it on. GlijpeilerAflezen uses the same trick. A test should check three things. Tab from Verder reaches Picture1 on a question page. Enter there reaches the same click handling as a mouse click, including the bewaakKlikken guard. On a page with nothing to choose, Tab skips the drawing.